Several file helpers mishandle special cases. Reading a path that is a directory or a device is not reported as a "cannot open" error. A FIFO's behaviour is undefined. Atomic replacement of a symbolic link replaces the link itself, not its target, and the new file loses the old one's owner and permissions. Shift_JIS names can also fail to find an existing file when CP932 maps several UTF-8 spellings to one text, such as a wave dash. Users lose links, permissions and files.

Today ReadFileBytes only promises nullopt for a missing file and FileError for one that exists but cannot be read. Nothing says what happens for a directory, a device or a FIFO, so I want directories and devices rejected with the same "ファイル %s を開けません" error. A FIFO should be read until its writer closes it, and one with no writer should read as empty instead of blocking. ReplaceFileAtomically writes a temporary file in the same folder and renames it over the path. Renaming over a symlink swaps out the link, and the new file gets the default owner and mode. I resolve the link first so the temporary lands next to the target, and I copy the old file's owner and permissions before the rename. If any of that fails, the old file must stay intact and FileError is thrown as before.

PathInDirectory tries the UTF-8 spelling and then the raw bytes. CP932 folds U+301C and U+FF5E, among others, to one Shift_JIS text, so an existing file whose name uses the other spelling is missed. I add a fallback that scans the directory for an entry whose SjisFromNativeName equals the text. If nothing matches, it returns the UTF-8 spelling for a new file. SjisPathText should convert each component the same way, so messages agree with lookups. Tests should cover: a directory throwing FileError, a writerless FIFO reading as empty, a symlink surviving replacement with its target's content changed, preserved mode bits, and a U+FF5E file found via the U+301C text.